Problems from loading files are reported in several unrelated shapes. A loaded register file gives line-numbered records plus a separate count of those not kept. A values report gives plain strings. Opening a packet trace gives a null pointer with an out-string. Callers cannot tell what kind of failure happened, for example an unreadable file versus text in another format. Every one of these should report problems one uniform way that carries a kind, and the register map tests should keep compiling and passing against it.

Today `ValuesInputReport::problems` is a vector of strings. The register map tests check it with `.empty()`. In one test that sits on `report.problems` after ApplyValuesText; in the other it sits on the temporary report inside an ASSERT_TRUE. The shared problem list I'm moving every report onto exposes `Empty()` rather than the standard container spelling, so both calls become `Empty()`. The assertions mean the same thing as before: applying well-formed lines to UART1.CTRL and RCC.CR yields no problems. Nothing else in these tests needs to change.

I use the one list type instead of keeping a string vector for values and adding a wrapper. That way load reports, values reports and trace opening all carry a code that callers can test. The cost is that each place that prints problems as text must convert them. The command-line decode and the message box need `ValuesProblemLines`, and load reports print through `Kept()`. What these tests pin down is only that clean input stays clean. The codes themselves get checked in the loader and trace tests.